The notes list recounts every note's snips across all of the library's cards each time the library changes. That includes saves that touched no card, such as renaming or filing a note. With a large library this is wasted work on every save. Only a change that could affect the counts should trigger a recount. A card's edits that wait after a failed save must still be counted correctly once a later save lands.

Right now the LibraryQuery::changed handler in NotesWorkspaceModel always calls m_list.invalidateCards() before recompute(). The NoteList therefore regroups every card on each save, even when only a note's title or folder was written. What the rows count a card by is its BoardID, KindRawValue, UpdatedAt and DeletedAt. I will watch ModelContext::entityWritten for those properties on a CanvasCard and set a flag. The changed handler then invalidates the cards and clears the flag only when it was set. Cards that were added or removed change the list itself, and NoteList should probably notice that on its own by comparing against the list it grouped last. That side needs a look.

The hard case is a failed save. It takes its writes back with no entityWritten, but the edit can still be pending and go out with the next save. So I keep the flag until a save lands. I do not clear it on failure. A test should pin three things. First, a snip moved to another note whose save failed is counted under its new note after a later unrelated save. Second, a newly added snip is counted. Third, a save that only refiles a note leaves the counts as they were.